The standings only rank participants by wins, then set and point difference, which is not how ITTF rules place a round-robin group. We need an optional ITTF placing. It should award match points: 2 for a win, 1 for a loss at the table, 0 for a loss by walkover or retirement. Ties should be decided by the matches among the tied participants only. Places that stay tied should be shown as shared. Once everyone tied has played all their matches, the table should say the lot decides. The standings should also show a column with the match points. The current wins-based placing must remain available and unchanged.

Today the standings table has a fixed layout of five columns: Teilnehmer, Spiele, Siege, Satzgewinn and Punkte. GetValue switches directly on the column index and ignores any column past the last. The row label is simply row + 1, so two participants that are level can never share a place. The summed sWertung per participant carries wins, sets and points, and the ranking comes from vergleicheWertung together with korrigierePlatzierung, which moves one participant at a time. None of this can express ITTF match points or a head-to-head tiebreak among a group of tied players.

The match side now records walkovers and retirements, and sWertung gains m_Spielpunkte. I need to carry that through addiereWertung and subtrahiereWertung like the other parts, or the sums drift when a result is replaced. I also want a mode switch. Each mode owns a list of logical columns, and GetValue and GetColLabelValue map the grid column through that list. Inventing a second table class would duplicate all the bookkeeping, and hard-coding the switch on raw indices would break as soon as the column count depends on the mode. The ITTF list adds Spielpunkte and a Hinweis column. GetValue also has to reject col >= m_Cols, because m_Cols now varies. When the mode changes, setPlatzierungsmodus recomputes m_Cols from the list and passes the old column count to clGridMelder::meldeGroesse so an attached grid can resize.

The ITTF ordering is not a pairwise comparison. Whether A beats B depends on who else is tied, so korrigierePlatzierung cannot do it. Instead, ordneNachDirektemVergleich collects the match points and then the saved results of only those matches whose two sides have equal match points. It hands both to clDirekterVergleich, which reorders m_Rangliste and fills m_GleichAb with the first place of each shared group. After that I rebuild m_Platzierung from m_Rangliste so the two stay inverse. platziere dispatches on the mode. For the wins mode it calls korrigierePlatzierung on both participants repeatedly until neither moves. One correction assumes the other participant already stands right, which need not hold while both are still moving. I should check how callers placed the two sides until now and route them through platziere.

Shared places show up in the row label via getGeteilterPlatz. When m_GleichAb is empty or the row lies outside it, getGeteilterPlatz returns the row unchanged, so the wins mode labels rows exactly as before. entscheidetLos widens the shared group from its first place forward. It stops naturally past the end, because getGeteilterPlatz of an out-of-range row returns that row, which differs from the first place. It reports the lot only for a group of two or more in which every member has played getAnzahl() - 1 matches. That is a complete round robin, so nothing left to play can break the tie. m_GleichAb must be cleared whenever its indices could go stale: on a change of mode and in setzeAnzahl.

Some edge cases need care. A participant without games shows blanks, and the gezaehlt flag covers the new column too. Matches whose start numbers fall outside the range are skipped. Results not yet saved are skipped through getGespeichertesErgebnis, so an undecided match does not feed the tiebreak. Switching back to the wins mode leaves m_Rangliste as the ITTF order until the next placement; I should probably check whether a full re-sort is wanted there.

Tests should pin down several things. The wins mode keeps its five columns and plain row labels. The ITTF mode has seven columns with the right titles. A walkover counts 0 match points and a played loss counts 1. A three-way tie is broken by the mutual matches alone. A remaining tie yields equal row labels and "Los entscheidet" only once all group members have finished. Changing the mode reports the correct column count.